The review screen reads a month's whole review list before it shows anything, so a busy month keeps the user waiting at the window. The screen should show the first lines at once and fill in the rest while it waits. A batch review must still cover the entire month, even if the user starts it before the list has finished loading. A batch review must also leave alone a voucher that another workstation deleted after the list was read, even when nothing else in the month was written meanwhile. Otherwise the review no longer matches what the user saw.

Today `readList` runs one query over the month's unposted lines in `pzbh, pzfl` order and collects every row before it returns. `batchReview` then works on that complete list and refuses or skips vouchers that another workstation changed in the meantime. I will split reading into a start step and a "read up to N more" step. `readList` stays as the start step followed by an unlimited read, so existing callers get the same list. Each further page continues after the last line already held, keyed on `pzbh` and then `pzfl`. I prefer that to an offset, because an offset would skip or repeat lines if rows were inserted or removed between pages.

A paged list has to know whether it is complete. It also has to carry the month's lock count, taken before the first page is read. Taking the count first means a change committed in between makes the list look older than it is, never newer, so the change check errs toward re-checking. `batchReview` will take the list by value and read it to the end before it runs the line checks. That way a list with only one page still reviews every remaining line. The screen then shows a first page and keeps reading afterwards. Its rows can be appended from an index instead of rebuilding the whole set each time.

The deleted-voucher case needs care. If the check relies only on the lock count, a deletion may slip through when the month saw no other write. The check probably has to compare the vouchers in the list, grouped by number with their lines, against what is stored now. Any voucher that no longer has stored lines counts as changed. I still need to look at whether deleting a voucher touches the numbering's save count at all.

The tests should pin down several things. Reading in pages of three yields the same stored keys in the same order as one full read. The first page is not complete and the second one is. A list read only one line deep, after voucher 2 has been unreviewed directly in the table, still reviews voucher 2's two lines. A second test has voucher 2 deleted from another connection before the batch. There the outcome reports voucher 2 as changed and reviews four lines, and vouchers 1 and 3 end up reviewed by 张三.